The records command can decode, encode, list rows and export CSV, but it has no way to bring in draws that players keep elsewhere, such as spreadsheets saved as CSV or copied from results pages. Users want a records import subcommand, reachable from the CLI, so such history can be turned into records without retyping it.

Right now the records command's run dispatches on the first argument: decode, encode, rows and csv, the last two with an optional --detailed flag. Anything else falls through to usageError with kUsage, a constexpr string_view. Import has its own argument grammar, probably options and several files, so I would rather not spread its parsing through this dispatcher. It gets a separate importRecords entry point, declared in its own header, and I hand it the arguments after "import" as a fresh vector along with out and err. It also gets its own usage text, kImportUsage. Since the records usage should list import too, kUsage has to become a std::string built by concatenation, because string_view cannot be joined at compile time.

The import check only requires a non-empty argument list whose first element is "import". It sits after the other forms, so they keep their priority. A bare "records import" still reaches importRecords with no arguments, and importRecords has to report its own usage. Tests should check that records import is dispatched, that the combined usage text names import, and that the existing subcommands behave as before.